The open-map check reads the village file from disk on its own: it works out the path, checks that the file exists, and decodes it. This duplicates what loading a map already does, so the two can drift apart. The check should reuse the same reading path as map loading, so that it reports whether a village file exists and which lines were dropped exactly as loading does.

Today CheckOpenMap builds the village path with VillageFilePath. It opens a QFile, sets villageFileFound from exists(), and, when the file opens, runs DecodeVillageFile on its contents to collect droppedLines. The map loading code, which is probably in MapFiles.h, already knows how to read the village file into a LoadedMap. It records villageFileFound and droppedVillageLines there. Having a second hand-rolled reader means any change to path rules or decoding has to be made twice. A mismatch would make the check report problems the loaded map doesn't actually have.

So I'll fill a scratch LoadedMap with ReadVillageFile, passing the document's file path and state.loaded.catalog. Then I copy its villageFileFound and dropped lines into the MapProblem inputs. An unsaved document, one with an empty filePath, still skips reading and keeps villageFileFound true. I should still check how ReadVillageFile handles a file that exists but fails to open, since the old code treated that as found with no dropped lines. A test should confirm that the check's dropped lines and missing-file report match what loading the same map produces.